After a zero calibration finishes in the calibration form, the test only confirms the status reads "Done" and the progress bar is full. It never checks that each of the two detector bars reports success. The per-bar result should be verified so that a detector that silently fails gets caught.

The zeroRunsToDoneAndWritesRecordFile test waits until session.xCalbibration() goes false. It then checks the form's status text, that the progress bar is at its maximum, that BtZero is enabled again, the window title, and that every detector write was accepted. None of that confirms the outcome for each detector. A run could reach "Done" while one bar's title shows an error, and the test would still pass.

I'm adding a loop over the two bars, indices 0 and 1, that asserts session.bars().bar(i).Title ends with ": Ok". I check only the suffix because the title probably begins with a bar-specific label, and I don't want the test tied to that text. I'll use QVERIFY2 with the title as the message so a failure prints the actual title. The count of two matches the "both detectors" wording already in the test. It probably needs a look if the fixture's bar count changes. The check goes right after the completion and progress assertions, while the session state is fresh.